Definition files that are hostile in other ways still get through. Today a file is refused only when it is too large or nests elements too deep. One element can still carry tens of thousands of attributes, and the document type can declare its own entities or attribute defaults, and the reader accepts all of it. Such files should be refused as a failed load with a clear reason, and the previously loaded values should stay as they were. This has to hold in every encoding a file may declare, not only UTF-8. Otherwise a single picked file can stall the window.

ReadBoundedXml currently checks two things. It checks the byte size against kMaxXmlFileBytes. It then runs NestingWithin, which walks the content with a QXmlStreamReader, counts StartElement and EndElement tokens, and stops at the first element deeper than kMaxXmlNesting. Nothing bounds how many attributes an element has or how many elements and attributes the whole file holds. Declarations inside the DOCTYPE pass untouched as well.

I don't want to extend NestingWithin. The stream reader probably collects every attribute of an element before it hands back the StartElement token, so by the time a counter could look, the whole flood has already been parsed. It would also process the internal subset before anything could stop it. So I am moving the check into a separate markup scan, FindMarkupExcess, that receives a set of bounds: nesting, attributes per element, total elements and total attributes. It reports which bound was exceeded, or that the document type declares content of its own. ReadBoundedXml maps each outcome to its own message and clears the content on every refusal, as it already did for nesting.

A scan that reads markup itself has to get the lexical edge cases right, and those are what the test must pin down. An attribute value written as '=' must not count as an extra attribute. A quoted value containing '>', '=', '[' or a double quote must neither end the tag nor add attributes. A whole over-limit element placed inside a comment or a CDATA section must count for nothing. The bound itself needs an exact check: an element with exactly the allowed number of attributes is read, and one more is refused. A DOCTYPE with no internal subset is still fine. One that declares an ENTITY or an ATTLIST default is refused, even when it is otherwise tiny.

Encoding matters because the scan probably works on the raw bytes, before the reader decodes them. So I am running every shape under four declarations. UTF-8 and ISO-8859-1 are plain. The UTF-16 case is written little-endian with a byte-order mark. UTF-16BE has no mark, so it must be recognised from the declaration's own bytes. If the scanner only understood single-byte text, a flood in UTF-16 would slip through or be miscounted.

For each case the test starts with m_vendor set to "Old". It expects ok to match the shape, with the error text printed on failure. It expects m_vendor to become "New" only when the document is read, which shows that a refused load leaves the old values in place. Separately, the window-level test gains an attribute-flood shape with 80,000 attributes, so the same refusal is checked where users pick files.